The scan page loses and hides things. Picking "no schedule" holds only until the page is opened again, which silently switches hourly scans back on, and the choice is gone at the next start. A scan that ends before the next monitor tick never shows its report, and reports written later never show either. Re-choosing the drive already shown in the list, the only choice with one volume, does nothing. A report cut short by Stop, a kill or quitting reads like a finished one. The schedule should stick, every report should show, re-choosing a drive should scan it, and cut reports should say they were interrupted.

Today `ScanPage::build` writes `hourlyChoice->isChecked()` into `session.state.hourlyScanFlag`. A freshly built page has the hourly button in its default state, so every visit turns hourly scanning back on. The existing test even pins this: after clicking manual and reopening the page it expects the flag to be true. Nothing stores the flag either, so a restart forgets it. I'll have the page read the state instead, by checking `manualChoice` when the flag is off. `chooseScanSchedule` then writes the flag and also stores it through the companions' status monitor code, reporting a failed write to the user, since otherwise it is lost at the next start without their knowing. Because the two radio buttons are exclusive, connecting only `hourlyChoice`'s toggled signal is enough.

The report shows too rarely because `scannerIdle` refreshes only when `scanWatched_` was set by a tick that saw the scanner running. A scan that starts and ends between two ticks never sets it, so its report never appears, and once the flag is cleared, later writes to the report file are ignored. Dropping the flag and letting `showReportIfChanged` decide on every tick fixes both. It already compares against a stamp, so repeated idle ticks should stay cheap. The existing test that expected nothing to change after the scan ended now expects the newly written text.

Drive scans start from `currentIndexChanged`, which never fires when the user picks the item already shown. With a single volume that makes a drive scan impossible. Listening to `activated` instead reacts to a real choice, not a programmatic change. In tests I'll drive this the way a user would: open the popup, set the view's current index, press Return. That helper also replaces the old trick of setting the index to -1 and then back to 0.

For interrupted scans I'll treat a report whose last line is still the scanner's progress line as cut short whenever no scanner is running. The scanner writes in five languages, so I'll match each language's progress lead and require a digit right after it. A finished report ends in a summary, and a message such as "Not done: no signatures" must not count. The page then appends the localised `ScanInterrupted` text to the box only and never touches the file. While the scanner runs, the box shows the raw report without the marker. The check runs when the page is built, using whether the scanner is running at that moment, and again on each running or idle tick.

The edge cases are the three ways a scan can be cut: the Stop button, the companion being killed outside the page, and quitting mid-scan and starting again. In the last case the marker must come from the file alone when the page is built. An empty report is not unfinished. Later scans that write nothing must leave the cut report as it is, so the marker has to return once they end.

The tests should cover these points. The manual choice survives a revisit and a restart. The monitor follows the stored flag at an hour boundary before any page visit, and after switching back to hourly the next hour runs the scanner with "0". A German progress line shows the marker after Stop, a kill and a restart, with the file unchanged byte for byte. A short scan shows its report whether the button started it or the re-chosen drive did, the latter asking exactly one question and passing "3" with the drive name.